The vx50 command line lets names and output paths break things. A name typed for `rename`, or one already in a set file, can carry line breaks, tabs, control bytes or non-ASCII characters. Those end up in the preset names file and split its lines, and a names file damaged that way can then upset the next start-up. Output paths are handled carelessly too: an empty name is not caught, a FIFO or a symlink can be replaced by a plain file, and an item file of the wrong kind can be imported. All of this should be refused, kept as it is, or recovered from cleanly, and end-to-end tests should prove it, including when run as root.

The end-to-end tests drive the built program through `std::system`. The `Vx50` helper always runs `test::ProgramDir() + "/vx50"` as the current user. That is not enough for what I need to pin down. The names file lives beside the program, so testing a damaged names file at start-up means running a copy of the program from a directory I prepare. Permission behaviour also differs under root. I'll give `Vx50` two defaulted parameters: a runner prefix, which is empty or a `setpriv` line dropping to uid and gid 65534, and the program path. Every existing call keeps working unchanged.

For names, the fix elsewhere makes the names-file writer blank control characters before quoting (`ControlCharactersBlanked` in `EntryLine`), and makes `rename` refuse anything outside blank to `~`. The first test builds a set whose first arrangement is named with a newline, a 0x01, a DEL and a trailing CR. It exports that arrangement with `--names` and checks that the entry lands as one line: `"AB CD  EF       ",3,261` under `/ Arr A11-A18`. It then parses the text back with `ParsePresetNames` and expects nothing skipped. Next, each refused name is run through `rename`: a line break, a tab, ESC, a UTF-8 "é" and a lone 0xE9 byte. Each should exit with status 2 and give the exact message naming what it can't hold. The ARR file's bytes must be unchanged afterwards.

For start-up, I copy `X50EMPTY.SET`, the names file and `vx50` into a `program` directory. I insert a newline three characters into the first entry after the arrangement header, the way older versions could write it. I work out the expected line number by counting newlines up to that point. `info` run from the copy should still succeed and print the set. On stderr it should give exactly one warning naming that line and saying the entry was left blank. The shell test does the same through the GUI start-up, so the CLI and the GUI should agree.

The root case matters because root ignores read-only bits and could mask behaviour that a normal user sees. When the test runs as root, I `chown -R` the temp directory to nobody and repeat the loop under `setpriv`. As a normal user, the second pass is skipped, since the first pass already covered it.

The second test covers output paths. Empty output names for `export-preset` and `sysex` are usage errors with status 2, as is `new` on a set name with a leading blank; no set directory may appear. A FIFO gets the most care. `WriteFileAtomically` now refuses to replace one ("it is not a plain file"), and report output probably goes through the new output-file code, which writes into the FIFO instead. With no reader it must fail at once rather than hang, and the message should end "No program is reading from …". With a reader, I open it non-blocking and raise the pipe size with `F_SETPIPE_SZ` above the report's size, so the writer never blocks. The bytes read must then match the plain `report` output. In both cases the path must still be a FIFO.

A symlink output for `sysex` must still be a link afterwards, with the target rewritten (61 bytes for `arg`). Importing `OTHER.ARR` as `prg` must fail with "is not a valid file" and leave `OUT.PRG` byte for byte. Finally, a set on disk named `NEWSETLIST` starts like a new set's default name, and a rename on it must save in place and reload with the new name.